InspectJpeg rejects a JPEG as a bad segment whenever any byte other than 0xFF sits between two segments. Some writers miscount a segment and leave such stray bytes. The decoder passes over them with a warning and still decodes the picture. The inspector should accept these files as the decoder does, so that the segments it checks are the ones the decoder actually reads.

Today the segment walk in InspectJpeg expects the byte at `at` to be 0xFF and returns JpegVerdict::BadSegment otherwise. It then skips fill bytes and takes the next byte as the marker. ForEachHeaderSegment and the Exif-stripping walk in WithoutExifSegments stop at the first non-0xFF byte instead. So a file with a stray byte before a DHT is rejected, even though it decodes fine. Worse, a block that follows such bytes is read by the decoder but not seen by those walks. I want one shared way to find the next marker, scanning the way the decoder scans: search for 0xFF with memchr, skip runs of fill bytes, and treat 0xFF 0x00 as a stuffed zero to pass over. It should report both the first 0xFF (begin) and the code position, and return the size of the input when no marker follows. The copy walk needs begin, so that it drops the whole segment. I prefer this to patching each loop separately, because three walks drifting apart is exactly what lets a hidden segment through.

The tests should pin both shapes to acceptance with 3 components: a single 0x00 inserted before the DHT marker, and the bytes 0x12, 0xFF, 0x00, 0x34 inserted before the SOS. The second case checks that the stuffed zero is skipped rather than taken as a marker and that the scan is still found.